Parameter names in the outline path helpers' declarations are plain lowercase words such as outline, node, path, text and n. Much of the rest of the codebase prefixes parameters with A. This header should follow the A-prefix convention too, so the project reads consistently.

This header declares NodePath, FindNodeByPath, ShortenText and SameTextAscii with lowercase parameter names (outline, node, path, text, n, a, b). The project is moving to a convention where parameters carry an A prefix (AOutline, ANode, APath), and members are already written with an F prefix, like FOutline. The mismatch is only cosmetic. Still, mixing the styles makes a parameter harder to tell from a local at a glance. I rename them to AOutline, ANode, APath, AText, AN, AA and AB. The single-letter ones become AN, AA and AB; they look odd, but they keep the mechanical rule rather than inventing new names. Types, order and comments stay untouched.

Since names in a declaration do not affect the signature, callers need no change. The matching definitions should probably be renamed the same way, and that still needs a look. The doc comments mention "n" in ShortenText's contract; they read fine as prose. A build is enough to confirm this; no behaviour test is needed.